The Morse commands can only key a text, a class test or drawn groups, and always with the same clean, machine-perfect fist. The timing follows the trainer's own calibration, so there is no way to practise copying real-world traffic: callsigns, QSOs or contest exchanges. There is also no way to hear a softer or harder rise, a hand's uneven spread, a heavier dah, or standard PARIS timing. I want users to be able to ask for a number of callsigns, QSOs or contest exchanges through --calls, --qso and --contest, with a key written as for groups. I also want to shape the keying with --rise, --jitter, --weight and --paris. A given seed should reproduce both the traffic and the fist, and out-of-range values should be refused with a clear reason.

Today MorseOptions carries the text source, family, seed, key file and output. MorseSetup carries only the wpm, the PassTiming and the tone. The send path queues each symbol's elements straight from CharacterElements, so every element is exact and the envelope rise is whatever the sound device defaults to. SetupFor times the dit from speed and calibration in the trainer's single precision. ReadJobText draws a seed when DrawsGroups says the text is drawn, which means class tests, --koch or --weak, or when any band condition is asked for.

I am adding an optional traffic kind plus a count to MorseOptions, and optional riseMs, jitter and weight with a paris flag. Each is optional, so a sample is unchanged when the option is absent. MorseSetup gains a Keying. Its seed cannot be known when SetupFor runs, because the job supplies it. So I document that the caller sets it once the job is read, and RunSend stops holding setup as const to do that. I considered a separate seed for the fist. Reusing the job's seed keeps one number for reproducing a whole run, and it matches how band conditions already take job->seed. DrawsGroups must count traffic as drawn so that it gets a seed and a key. SetupFor, under --paris, uses dits of 1200 / wpm ms and 7 units between words.

Ranges belong in one check. The rise must be 1 to 10 ms, jitter 0 to 0.5 of a dit, and weight 2 to 4.5 dits a dah. The traffic count runs from 1 to 999, or to 99 for QSOs. --paris with --calibration makes no sense and should be refused. In the flag parsing, the three traffic options must exclude each other and the family. Sending has to iterate a keyed text piece by piece rather than per character, because jitter and weight alter elements. The rise is set on the caller's sound only for this text and reset afterwards.

Tests should pin down several things. With no keying options the output must match today's byte for byte. A fixed seed must reproduce the traffic, its key and the jittered timing. Each boundary of each range must be accepted, and the value just outside it refused with the right message. PARIS dit and word-gap lengths should be checked, and callsigns should come out in rows of ten in the key.